When an image's chain consists of nothing but the Varnex block, because the firmware around the store has been deleted, removing that block and putting a new one back does not give the layout of a blank part. The rebuilt block should start a fresh chain at the very start of the image, with no leftover bytes or chain state from the old block. The Varnex rebuild path and the general block-removal path should behave the same way, so that such images program and verify cleanly.

Today `RemoveBlockIfPresent` asks `FindNBSIBlock` for the Varnex block and hands any hit to `RemovePCIBlock`. `BuildVarnexBlocks` does not use that helper. It looks up `blockOffset` on the original image, clones it, and calls `RemovePCIBlock` on the clone with that offset. Both paths assume the block sits inside a chain that has other blocks. When the block is at offset 0 and the image window also starts at 0, the chain begins with the store and holds nothing else. Removing it as an ordinary chain member probably leaves the image with leftover bytes and an odd chain state. The block that `AppendVarnexToRomChain` puts back then has no proper chain start to land on.

I want to handle that case directly. If the block is at 0 and `GetWindowOffset()` is 0, I turn offset mode off with a `COffsetModeScope`, overwrite every loaded byte with 0xFF and set the loaded size to 0. That is what a blank part looks like, so the appended block opens a chain of its own at the image's start. I check the window offset as well because with a nonzero window, block 0 is probably not the physical start, for example behind an init-from-ROM segment. That case and every other one still goes through `RemovePCIBlock` as before.

I also route `BuildVarnexBlocks` through the helper, so the rebuild gets the same handling, and its `blockOffset` local goes away. The helper looks the block up on the clone instead of the original, which should find the same offset. A test should take a firmware image trimmed down to just its Varnex store, run it through the rebuild and through flashing, and check two things. The new block must sit at offset 0, and the loaded size must cover only that block. A normal multi-block image should keep its other blocks unchanged.